Deleted copies of a row stay in their ring of copies and stay in the row table. Walks therefore step through dead slots to find duplicates, and new copies can join a ring through a deleted slot.

Deleting a copy should take it out of its ring and out of the table. Graphs saved by older builds that still hold deleted ring members should load cleanly, with the live copies closing up the ring.

Today the rings of copies are implicit. A node's layer-0 list names its next copy first, and the graph keeps only a per-slot ring_head0 flag and a rings_seen flag. find_ring_heads sets that flag on load when the first slot is the same point as the owner. Beam walks tell copies apart by distance, using a PointDistances set with a one_point_slack tolerance, which is fragile near the query point. mark_deleted leaves a deleted slot in its ring and in rows_by_value_. The comment on rows_by_value_ even says deleted slots stay in it, as they stay in rings.

I want rings to be explicit: a ring id and a previous member per node, allocated lazily. mark_deleted then unlinks the slot under the write lock, splicing its predecessor's first slot to its successor, and drops the slot from the row table. find_ring_heads becomes find_rings. It follows the chains of first slots into cycles and drops deleted members. When old data had deleted members, it checks that the live ones are still one point around some centre before relisting them.

Tests should cover:
- deleting a copy in the middle of a ring;
- deleting down to one live member;
- reloading an old graph whose cycle holds deleted slots;
- a new copy inserted after its twin was deleted.